When a save or delete fails, the message box shows the window's own text with the database engine's raw text pasted beneath it, so users read cryptic engine messages as part of the main text. The window's text should stay as the message. The engine's text should move into a details part of the box that stays closed until the user asks for it. The tests should check for it there.

Today the goods window's tests check that a refused save or a failed delete leaves the window's own text as the first line of the message, and that the database's reason ("ourserial", "refused") appears somewhere in that same message text. That only holds because the engine text is appended to the box's body. Once the engine text is carried separately as details, `lastMessage()` will hold only what the user reads. These assertions then have to look at `lastDetails()` from the scripted dialogs instead. The first-line checks against the window's text keep their meaning. So do the caption check ("错误") and the database counts.

The same switch applies wherever a test probes the cause inside the message: the voucher, base-setting, scrap-goods, company-info, production and partner tests. I would not loosen these checks to drop the cause altogether. Pinning it in the details is the point, because it proves the cause is still shown and not lost. The matching test for the real box should assert three things: the text and `detailedText()` are separate, and the details area starts hidden.